The solver's home-bound heuristic works out tile positions and neighbouring tiles with its own rounding and stepping code. That code duplicates the board-place helpers the rest of the solver relies on, so the two can drift apart. Callers should hand it a tile worked out the same way as everywhere else.

At present HomeBound keeps its own origin taken from stage.tiles[0][0].centre. It rounds a bunny's world position to a tile, clamping i and j to the board, and it rounds goal positions without clamping, skipping any that land off the board. It also has a private step() that repeats the besides() logic sitting in an anonymous namespace in the board-places source. I want one definition of "which tile is this" and "the tile next to this". So arrowsHome will take a TileIndex, and callers will compute it with tileUnder(stage, bunny->position). tileUnder already maps an off-board position to the nearest edge tile, which matches the old clamping. I'll also make besides public, which removes step(), and with tileUnder origin goes too. One edge case changes: a goal that lies off the board now marks the nearest edge tile instead of being dropped. That is probably fine, but I'll keep it in mind.

Everything that calls arrowsHome has to switch over. That means the stage solver's pruning lambda and this test, which checks that every bunny on each shipped winning stage stays reachable at zero arrows on every tick. Both need the board_places include. The test should still show that every bunny on shipped stages needs 0 arrows.